The test build's game-image helpers are awkward to use. Checking that the image is untouched needs an out-parameter string. Corrupting one byte needs a read, an XOR and a write by hand. The memory-fault switches sit in a header of their own. Tests should get all of this from one place, with calls short enough to read at a glance.

This file implements Door 2's memory functions over the pages game_pages keeps. It defines the memory_faults knobs, g_protect_refused_at and g_flush_fails, whose declarations come from a separate memory_faults.h. Tests that tamper with the image then need that header, game_pages and game_image together. Their checks are clumsy too: intact(&why) fills a string, and a byte is flipped with poke(at, read ^ mask).

I'm moving the fault declarations into game_image.h so a test pulls in one header for the image and its faults. This file then includes that instead of memory_faults.h. The definitions stay here, and the behaviour of protect_region and flush_code does not change; flush_code still returns false when g_flush_fails is set. On the test side, an intactness check that returns the first difference as a string can be compared with "" directly. A flip(at, mask) helper replaces the read-XOR-poke sequence. I'm also trimming the header and flush comments to the point. Tests should pin that an untouched image reports an empty difference, and that a flipped byte at the start, middle and end of a range is still caught.